A bill log entry that waits on a ledger write can only record one ledger write today. A run that writes more than one day's ledger, for example a settlement that touches several days, cannot mark all of those writes. On restart, recovery may then keep or drop the entry after checking only part of what the run did. Prepared entries, both plain ones and take-back ones, need to carry every ledger write of their run. Recovery should treat an entry as done only when every ledger shows the run's result, and as not done only when every ledger is untouched. Older single-mark entries must still recover.

Right now `recover()` reads a prepared line into one `LedgerWriteMark`. There are three shapes. The old three-word `kPrepared` form turns a size and hash into a mark whose from-side is unknown. The newer `kPrepared` form goes through `readLedgerWriteMark` starting at word 1. `kPreparedTakeBack` reads the take-back words and then one mark at word 5. The entry's fate is then decided by `ledgerWriteSeen` for that single mark: Before removes the pending file, and the other outcomes follow from the switch. On the writing side, `prepare` and `prepareTakeBack` take an optional single mark and put `ledgerMarksText`'s predecessor after the header. If the text cannot be built, the header is left empty so nothing on disk can be mistaken for done. All of this assumes a run writes exactly one ledger, and that no longer holds.

The ledger-mark code now gives me a list type, `LedgerMarks`, along with `ledgerMarksText`, `readLedgerMarks` and `ledgerWritesSeen`. So this file mostly has to switch over to the plural forms. Where I keep `marked` and the switch, I replace the single mark with a `marks` vector. In the legacy three-word branch I build the same one mark as before and push it onto the vector, so old files still recover with unchanged meaning. The other two branches call `readLedgerMarks` at the same word offsets, 1 and 5. The marks are written one after another on the header line, so the reader consumes marks until the line ends. It needs at least one mark, which means a bare `kPrepared` with no marks still fails to parse. A header with one mark is word-for-word what was written before, so single-ledger entries already on disk parse unchanged.

I also thought about writing one pending file per ledger write. That breaks the entry's atomicity. The entry either belongs in the log or it does not, and that depends on the whole run. One line with every mark keeps a single decision. The combining rule in `ledgerWritesSeen` is strict. The result is After only if every ledger matches its to-fingerprint, and Before only if every ledger matches its from-fingerprint. Any mix gives Neither, including a crash between two of the run's writes. So a partial run is kept aside rather than dropped or logged, and that is the conservative choice. One case needs care: with an empty list, both flags stay true and the rule would report After. Recovery can't reach that because the reader rejects an empty list, but `prepare` could be handed an empty optional list. `ledgerMarksText` would then return an empty string, and the header would become `kPrepared` followed by a trailing space. I should check that callers never pass an empty list, or guard against it.

The signatures of `prepare` and `prepareTakeBack` change to take `std::optional<LedgerMarks>`. Every caller has to build the list of its run's writes in the order it makes them. That probably means the settlement and undo paths, which elsewhere now keep a per-ledger list in `UndoRecord` and write one "awaits" line per mark. Those call sites still need a look. The header's declarations change to match.

Tests should cover the following. An entry with two marks, where both ledgers show the after state, is recovered as done. Both ledgers in the before state leads to removal of the pending file. One ledger before and one after keeps the entry aside. The legacy three-word form still recovers. A single-mark prepared line written in the old layout still parses. A take-back with several marks reads its take-back words and then all the marks. Trailing garbage after the marks makes the entry get kept aside.